When a REST call's result is being encoded into the response and a database or framework error happens there, the client gets a bare JSON string with status 500. Examples are a failed connect, a failed statement or a module check while a table of the answer is opened. A call that fails anywhere else gets the normal error envelope, or 503 when the server is out of descriptors. These encoding-time failures should be answered and recorded the same way. That includes noting refused credentials, so a session whose login the database refuses is handled consistently.

In `RestDispatcher::run_call`, the outer try covers finding the module and running the method. Its catch records `frame::summarize(e)` and `credentials_refused(e)`, then answers `unavailable_answer` when `out_of_descriptors(e)` holds, or `error_answer(500, ...)` otherwise. The inner try around `frame::encode_answer(result)` catches every `std::exception` as an encoder fault and answers a bare JSON message with status 500. Encoding is not purely formatting, though: tables in the answer are opened as they are encoded. A `db::Error` from a connect or statement, or a `frame::Error` from a module check, lands in that bare branch. The client then gets the wrong shape and never gets the 503 for descriptor exhaustion.

I will pull the outer handling into a local lambda, `failed`, that captures `record`. Both the outer catch and new `db::Error` and `frame::Error` catches in the inner try can then use it, so the logic exists only once. The final `std::exception` catch stays for true encoder faults: nlohmann errors and the like still get the bare message. It no longer sets `login_failed`, because a pure encoding fault cannot be a credential refusal. I am choosing typed catches over sending everything to the envelope because that bare-message answer is probably something clients rely on for encoder faults.

`dispatch` reads `record.login_failed` to give the place back when the session's own credentials are refused. A refusal during encoding still reaches it, as it already did through the old inner catch. The header constructs of the types caught need a look. Tests should check three things: a `db::Error` raised while encoding gives the error envelope, a descriptor-exhaustion error there gives 503, and an ordinary encoder failure still gives the bare 500 message.